Serial ports from USB adapters are judged to have no hardware behind them. This happens because their tty folder in /sys reads UART type 0, the same value an empty /dev/ttyS slot reads. As a result, a working USB adapter can drop out of the COM port list or be claimed as empty, while it should be offered like any other port. Only a real serial-core UART that reports type 0 should count as hardware-less. The rules for COM names are also written out twice, once here and once on the Windows side. They should behave the same in both places.

Today `UartTypeUnknown` opens the `type` file in a tty's sysfs folder and returns true when it reads 0. `CanBeAPort` rejects any node whose tty reads that way, and `KnownWithoutHardware` accepts exactly those nodes as empty. That rule is right for the stock /dev/ttyS0 .. ttyS31 nodes, most of which have no UART behind them. It is wrong for USB serial drivers, which report type 0 for every adapter. So a live adapter fails `CanBeAPort`, and `KnownWithoutHardware` calls it empty. The open-time check elsewhere has the same flaw, because it trusts TIOCGSERIAL's `PORT_UNKNOWN`.

I don't want to keep patching a boolean helper that only looks at the type value. The question is really what kind of tty this is, and then whether that kind is known to be empty. I'll take that from one shared reading of sysfs that tells a serial-core UART apart from other ttys. A single predicate then answers "without hardware" from that reading, and another part of the code can reuse it for the port it already holds open. Both `CanBeAPort` and `KnownWithoutHardware` will ask that predicate, so they can't drift apart. `UartTypeUnknown` and its declaration go away, and the header comments move from "type is not 0" to "not a UART without hardware". The behaviour when `charDevices` can't be read, where every node counts, stays as it is. A tty folder with no `type` file, or one that doesn't parse, must read as "not a UART" and never as empty.

`ParseComName` duplicates the COM-number parser on the Windows side. That copy caps at 256, while this one caps at `HighestComNumber`. I'll keep the kernel32 function as a thin forward to a shared parser so its callers stay untouched. The length limit (4 to 6 characters), case-insensitive "COM", no leading zero, digits only and the upper bound must carry over exactly. `ComDevicePath` is only a wrapper that returns `FindComTarget(...).path`. I'll drop it and its declaration, but I need to grep for callers first, since I believe none remain.

Tests should build a fake /sys/dev/char tree. A ttyS-style serial-core folder with type 0 must be refused by `CanBeAPort` and reported by `KnownWithoutHardware`, and the same folder with a nonzero type must pass. A USB-adapter-style folder with type 0 must pass `CanBeAPort` and must not count as empty. For names, "COM1", "com5" and the highest allowed number should parse. "COM0", "COM01", "COM" alone, names with non-digits, and values above the limit should not.